The grid's fixed header row does not behave like the owning window expects. Its colours and alignment ignore the window's style provider. A click on it selects, and a right click can misbehave. Esc in the always-open editor reverts or closes it. The window also cannot tell when a cell is pressed. The header should be styled and inert, Esc should be left to the window, and presses should reach the window.

Today the style provider only covers data cells, and its comment says the row is counted with the header. headerData falls back to fixed centre alignment and ignores the provider. I want the provider asked for the header too, as (section, 0, role), so the window styles the whole grid in one place. The header row is fixed, so its sections should not be clickable. A right click on it should only focus the grid. The view already emits signals for double and right clicks, but nothing when a button goes down. So I'll add a cellPressed(col, row) signal, emitted from an overridden mousePressEvent when CellAt finds a cell, and still call the base handler so selection works as before.

The context-menu handler maps the position from the view to the viewport. But mouse context events arrive through the viewport already in viewport coordinates, so the cell lookup is shifted. I'll use event->pos() directly. EditorKey should swallow Escape so the editor stays open and the window decides what it means. Tests should cover the header's styled colour and alignment, no selection from a header click, and cellPressed giving the right coordinates. They should also check that Esc leaves the editor text unchanged and that a right click lands on the correct cell.